Several sources, including the punch rounding code, are wrapped for a wider line length than the project now wants. Long lines and inconsistent wrapping make side-by-side review and diffs harder to read. The files should be reflowed to the narrower limit and the project's current wrapping style, with no change in behaviour.

In the punch rounding code, the `PunchRounding` constructor sorts `m_windows` with `std::stable_sort`. It uses a lambda that orders by `start` and then by `end`, and its one-line header runs past the narrower limit. In `load`, the brace initializer that builds each `RoundingWindow` from the six `SAATYUV` columns is wrapped too late on its first line for the same reason. I only reflow these. The sort call takes its comparator on a continuation line with the lambda body indented under it. The initializer keeps `KOD`, `DAKBAS` and `DAKBIT` on the first line and moves the `DEGBASDAK` value to the second. The comparator logic, the stable sort, the order of the values and the trimming of `TUR` all stay as they are.

The same reflow applies to the holiday rules, the new punch list and the user-rights test. There, concatenations also put `+` at the end of a line instead of the start. I apply this through the formatter rather than by hand, so every file comes out the same way. No behaviour changes, so the existing tests should pass untouched. The useful check is that a formatting run over the tree leaves these files unchanged.